On the navigation page, the highlight frame around the chosen group button lands in the wrong place when the page first opens. It should sit around the chosen button from the start, so users can see which group is active.

Today FlatBBaseClick resizes the group buttons, picks the matching page and then positions ShapeMove from the sender's geometry. It forces PaneLeft's layout to activate first. When this runs during setup, before the window is shown and sized, the button geometry is probably not final. The frame is then placed at stale coordinates and stays there. The sub-window is also opened without being sized to the MDI viewport, so the final layout differs again from what existed at click time.

My plan is to remember the chosen button in a member, chosen_, and move the frame-placing code into its own placeShape. Both the click handler and a new FormShow override call it. FormShow first calls TFrmRoot::FormShow, then places the frame again once the real sizes exist. placeShape returns early when nothing is chosen. That keeps the old null-sender guard, and the button widths and page index are still set before that check. Elsewhere, OpenNavigationPage should size the frame to the viewport rect before showing it.

A test should open the page and check that ShapeMove's geometry is the chosen button's geometry enlarged by the same offsets after showing.